The delete command releases its resources by hand on every exit path: the lock on the named path, the parent lock, the copy of the parent path, the pattern buffer and the mutable copy of the argument. Each early return must repeat the matching unlock or free calls. A return added later without them would leak a lock or memory. I want each of these resources released automatically when its owner goes out of scope. Behaviour and error codes must stay exactly as they are. This matters because it is the same cleanup being done in the copy and sound code next to it.

DeleteTop locks the path the script named, examines it, and refuses the root. It then returns in one of two ways. With keep set, it deletes a directory's contents through DeleteTree. Otherwise it drops the top lock, builds a malloc'd copy of the parent part of the path, locks the parent, and calls DeleteSubtree or DeleteEntry through a zvWalkEntry. Every branch has its own UnlockPath or std::free. DosDeleteFile is similar: it allocates a path buffer and a mutable copy of the given name, and frees both after DeleteTop returns. When only one of the two allocations fails, it frees both on the early exit.

The problem is ownership, not a wrong result. Cleanup is bundled with each return, and that is how leaks happen later. The shared owned-memory header already gives the neighbouring copy and sound code owning wrappers. Among them are zvOwnedLock, zvOwnedMemory with AllocOwned, zvOwnedChunkFile and zvOwnedSampleBuffer. I plan to include it here and use zvOwnedLock for top and parent, zvOwnedMemory<char> for parentPath and the argument copy, and zvOwnedPathBuffer for the pattern buffer. I still need to confirm that header provides zvOwnedPathBuffer and that it releases through FreePathBuffer. The calls that take raw pointers get .get(). Comparisons with nullptr and the top->viaLink access should keep working through the wrapper, the way the copy code already uses lock->viaLink.

Order matters in two places. The first is that top must be released before the parent is locked, as now. The existing comment says the parent is locked first and the entry is found through it again, so I keep an explicit top.reset() at the point where UnlockPath(top) sits now. I read isLink before that reset. The second is that parentPath used to be freed right after the parent lock was taken. With an owner it lives until the function returns, across the subtree delete. That is one short allocation held a little longer, which costs nothing and reads more simply than an extra reset. I could scope it tighter, but I don't think it's worth the braces.

In DosDeleteFile, I keep `path` as a plain pointer taken from the owner, because ParseWalkPattern and the later code write into it by index. The combined check on patternBuffer and path now just returns DOS_OUT_OF_MEMORY, and whichever of the two did succeed is freed by its owner. That works only if the owner types accept a null pointer and skip the release. I should confirm this for both. The old UnlockPath(parent) was already called on a possibly-null parent, so a null-tolerant unlock is probably the expected behaviour. The DOS_USER_ABORT mapping to 0 stays as it is.

Edge cases I need to look at: a path with no file part, where path[file] is '\0'. There the parent is never locked and the entry falls back to the whole path with a null parent, so the owner just holds null. An absent top still returns 0 before anything else is owned. The root check sets DOS_WRONG_USAGE and returns with top released by its owner. The keep branch still runs DeleteTree while top is held, just as before, since the unlock happened after the call.

For tests, I want to cover several cases. One deletes a plain file, one a directory tree, one a pattern with a trailing slash (keep), and one a path that does not exist (result 0). Another deletes "/" and expects DOS_WRONG_USAGE. One more covers a link to a directory, which must delete only the link. Repeating these in a loop, or with a leak checker, should show that no locks or buffers pile up. If the harness can fake allocation failure, I would also check that DOS_OUT_OF_MEMORY comes back cleanly on each allocation.